Steel checks take fy from the grade alone, so a thick-flanged profile such as an HEB 300 in S 275 is checked at 275 N/mm2 when CTE DB SE-A table 4.1 gives 265 for its 19 mm flange. Checks should use the table's figure for the thickest plate the section counts, and the self-check harness should flag any fy above it.

The column, lintel and other steel checks are moving to an fy taken by plate thickness. The harness needs its own bound so that it does not simply trust the routine it is meant to check. So I give it a separate row-by-row copy of the table, FyTablaCota, in the steel form helpers: grades 0..6 with bands t ≤ 16, 16 < t ≤ 40 and 40 < t ≤ 63 mm, and no figure past 63 or for an unknown grade. CotaFyChapa reports a breach only when the fy used is above that figure plus half a unit. A typed section passes 0 mm, which falls in the thin band.

The test in this file should pin down both directions. An HEB 300 flange at 19 mm with 27500 breaches, while 26500 does not. A thin IPE 300 at 10.7 mm with 27500 passes, and so does a typed section at 0 mm. A 45 mm plate in S 275 breaches at 265 and passes at 255. S 450 breaches at 450 with a 19 mm plate. Grade 0 at 19 mm with 240 breaches. A plate past 63 mm gives no breach, because that case is refused elsewhere rather than bounded here.